The cJSON header and its companions keep pointing readers to an outside document: they say "Part 6.1", "the Part says", "decisions taken over the Part (issue 2)", and call SetString an "Extension (not in the Part)". Someone who has only the code can't follow these references, and they make the header read as a commentary on a spec rather than as its own description. The comments should describe the data model, the reading rules and the choices made in them in self-contained terms, so the header documents cJSON fully without the outside text. No behaviour is to change.

Today the header comment of cJSON opens by calling it "the JSON value tree of Part 6.1". It describes malformed input as giving "whatever the rules of Part 6.1 make of it". It lists its choices under "Decisions taken over the Part (issue 2)". Further down, the kind enum, the cJSONItems class, the data fields, SetValue, SetString, the public internals and the text helpers all cite "the Part" in some way. The implementation file's first line repeats the reference, and so do the fuzz target's description and its reference-reader banner. None of this explains anything a reader can check inside the project. It only sends them to a document and an issue number they may not have.

The information itself is sound. The list of choices covers the backslash rule in SplitTopLevel, "." as decimal separator, names containing "=", kept backslashes, the MaxDepth cutoff, the linear parse with the rescanning bound of 16 times the text size plus 16 MiB, and the 32 KiB guarantee. That list is exactly what a maintainer needs. So I keep every bullet and rephrase only how each one is anchored. "The rules of Part 6.1" becomes "the reading rules", and the heading becomes "Choices made in the reading rules". "As the Part says" simply goes away. "Read exactly as the Part says" becomes "read exactly by the plain rules", which still contrasts with the bounded-rescan fallback. I considered deleting the whole decisions block, since some bullets only make sense as departures from a source. But those bullets also state behaviour callers can rely on, such as the locale-independent numbers and the name stored whole when it contains "=", so they stay.

Some spots need more than a word swap. The SetString comment labels it an extension. That label means nothing once there is no Part, so the comment should just say what SetString does: it stores the text verbatim as JsonString, without classification or backslash collapsing, and replaces like SetValue. The cJSONItems comment calls the list '"Items" of the Part'. The real anchor is the Items() accessor, so I name that. The field block and the helper block get plain descriptions: the tree's own fields, and text helpers used by reading and writing. The public internals become "building blocks of reading and writing". They stay public for tests and callers, as the comment already says.

I need to be careful that the edits do not drift in meaning. The SetValue classification list, the repeated-name rule, case-insensitive lookup and the depth wording all stay word for word apart from the reference. I must not touch any code. The enum values, signatures and constants are outside the scope of this cleanup.

Other files follow the same wording. The implementation file's first line should point to the header for "the reading rules and the choices made in them", which matches the new heading. The fuzz target says its reference tree is built from "a literal, unoptimised reading of the Part". That becomes "of the rules", and the reference-reader banner becomes "the reading rules, step by step". The fuzz target's oracle still compares against the plain SplitTopLevel without recorded regions, which is unchanged. Other sources, tests or docs may cite Part 6.1 too, and I should grep the project for "Part" and "6.1" and check any hits.

Since only comments change, there is no behaviour for a new test to pin down. The existing unit tests and the fuzz target must still build and pass unchanged, which confirms nothing but text moved. A repository-wide search that finds no remaining "Part 6.1" or "the Part" in the cJSON sources is the practical check that the references are gone.